The connection tree's selection callback takes no arguments, so whoever handles a selection has to reach the program's single global tree and panel state. I want the callback to carry caller-supplied context. Then selection handling can work on the tree and panels it was given, and the tree can be tested without program-wide globals.

Today ConnectionTree stores a bare void (*onSelect)(). NotifySelection calls it with nothing. OnConnectionSelected then fetches the tree through g_connectionTree and the panels through ConnectionPanels(). That ties selection handling to one program-wide tree and keeps the global alive. The header still leans on program-wide state: the search reaches the library through SearchLinkApi(), and IdentifyConnections takes neither the api nor a log. The callback is not the only place that depends on it: RunConnectionSearch and EndProgressWith use it too. I could keep the no-argument signature and read a context pointer stored on the tree. But a C-style function pointer paired with a void* is plainer and matches the callbackData convention ConnectionTree_Callback already uses. So the tree stores onSelectData beside onSelect and passes it back on every notification. The search-panel side can then hand its PanelContext through a small hook.

This test fixture registers CountSelect. It has to take the new void* parameter and pass nullptr as the data. The counting assertions stay unchanged. A null data pointer must simply be passed through. The tree must not dereference or require it. NotifySelection still skips the call when no function is set. A useful extra test would register a non-null pointer and check that the callback receives exactly that pointer.